The inpaint progress dialog runs its fill on a bare thread with its own atomic cancel boolean. Every other background job now uses the project's shared cancellation token and named worker threads. That makes the inpaint worker the odd one out: its fill functions and tasks take a different cancel type than every other job, and its thread is not started through the common thread facility. Bring the dialog, the fill signatures and the tests onto the shared cancellation and thread types. Cancel, Escape and a failed thread start must keep behaving exactly as they do today.

Right now CInpaintProgressWnd holds a std::thread worker_ and a std::atomic<bool> cancel_. RunTask resets the flag with store(false), starts the worker through the replaceable startThread hook, and joins after the modal loop. The destructor stores true and joins if a dialog dies mid-run. reject() uses exchange(true) so a second Cancel, Escape or close is a no-op. Tasks and the fill functions receive a const std::atomic<bool>& or pointer and poll load(). Meanwhile BackgroundWork already hands its jobs a CancelFlag that is polled with Cancelled(), and threads can be started on named lanes through StartWorkThread, which returns a WorkThread. The inpaint path is the only consumer left on raw primitives, and its callbacks can't share code or helpers with the other jobs.

The plan is to swap the types rather than wrap them. worker_ becomes a WorkThread and cancel_ becomes a CancelFlag. The default startThread calls StartWorkThread(WorkLane::Fill, body). The destructor uses Cancel() and Join(). The header drops <thread> in favour of the platform WorkThreads header, and CancelRequested() reads Cancelled(). I could adapt CancelFlag into an atomic<bool> at the boundary, but that keeps two vocabularies alive and leaves the fill signatures inconsistent with BackgroundWork jobs. A straight type change is cleaner.

The subtle part is reset and the once-only cancel. CancelFlag may not offer a reset, so RunTask assigns a fresh CancelFlag() before starting. That assignment must happen while no worker exists, and it does, because the previous run joins and clears worker_ before RunTask returns. That also means each run gets a new token, which is probably what the shared type intends anyway. In reject(), CancelFlag likely has no exchange. So I write it as a check of Cancelled() followed by Cancel(). That is not atomic, but reject only runs on the GUI thread and the worker never raises the flag, so the early return still makes cancellation happen once.

The thread-start failure path depends on StartWorkThread throwing std::system_error the way std::thread does. The header comment should say so, and the catch in RunTask stays as it is. After joining, worker_ is reset to a default WorkThread, and Joinable() has to be false for that default state, or the destructor would try to join nothing. That needs a look in WorkThreads.

Callers change along with the dialog: InpaintFillPatch and the InpaintTask signature must take const CancelFlag* and const CancelFlag&. Anything else in InpaintApply that forwards the token needs checking too, and it probably just passes the pointer through.

In the tests, the fakes (FillUntilCancelled, FillThenCancel, FailingFill) and every RunTask or Runner lambda switch to CancelFlag and poll Cancelled(). The failThreadStart override now has to return WorkThread while still throwing. The existing cases should pin down the same behaviour as before. CancelIsRequestedOnce checks that a repeated reject still signals the worker only once, that the button is disabled and the cancelling label is visible. It also checks that a second RunTask on the same dialog succeeds with cancelled false, though that task never reads the token, so it does not show that the fresh token clears the old cancellation. ApplyEndToEnd covers the failed start and cancel paths leaving the document and undo stack untouched.